Writing a file whole, so that a failure, crash or power cut leaves either the old contents or the new ones and never a mix, currently works only through the host file system's model-path write. Other code now needs the same guarantee for plain host paths, such as a copy of unsaved work kept in the user's data folder. That code should not have to go through model paths or repeat the temporary-file-and-rename steps. The model-path write must behave exactly as it does today: the same errors, the same points where the observer is asked, and the same folder cache updates.

Today WriteBytesAtomic does everything itself. It maps the model path to a host path. It checks that the parent is a folder (ErrPathNotFound otherwise) and that the target is not a folder (ErrPathFileAccess). It writes into a dot-prefixed ".tmp" file beside the target, splitting the bytes into two halves and calling Ask(DiskOperation::Write) between them. Then it flushes, syncs to disk when asked, closes, calls Ask(DiskOperation::Rename), and renames over the target. On any failure after the temporary file is opened, it closes and removes the temporary file and calls Forget on the parent folder. On success it calls NoteCreated. Only the mapping, the observer and the folder cache belong to HostFileSystem. The rest is plain host-path work that anyone writing outside the model could use.

I move that core into a free function that takes a host path, the bytes, a sync choice and an optional ask callback. The wrapper keeps the bad-filename check, passes a lambda that forwards to Ask with the model path, and then calls Forget or NoteCreated depending on the result. I could have made callers build a model path and use the member function instead. A recovery folder under the user's data folder has no reason to be in the model, though, and the folder cache should not learn about it. The Sync enum moves out as FileSync. HostFileSystem keeps Sync as an alias so existing callers using Sync::ToDisk and Sync::Cached still compile. The new function must run correctly with an empty callback. Temporary names must not collide when two threads write beside the same file.

Tests should check that a refusal at Write, and again at Rename, leaves the old file intact with no temporary file left behind. They should check that the same error codes come back for a missing parent and for a folder target. They should check that a failure makes the parent folder be re-read, and that a success is visible straight away through the model.